In the range-header parsing, the local holding the text after "bytes=" is called `spec`, which says little about what it holds. It should be named for what it is, a byte range, so the parser reads plainly. Behaviour must stay exactly as it is.

`parseRange` gives up with `RangeKind::None` unless the header starts with "bytes=" and has no comma. It then takes everything after those six characters into a local named `spec`, finds the dash, and splits around it into `a` and `b`, which the `number` lambda checks and converts. The name `spec` is generic. A reader has to go back to the `substr(6)` to learn that it is the single byte range, such as "0-499", and not some other part of the header.

I am renaming the local to `byteRange` and updating its three uses: the `find('-')` and the two `substr` calls. It is a purely local rename, so nothing outside the function has to change. The bounds, the dash handling and the return kinds all stay the same. I don't plan a new test. The existing range tests should pass unchanged, which confirms that the parsing behaves as before.